The save window class and its name field still carry the opaque form-designer names `TSaveForm` and `Edit1`. Anyone reading the command handling, the tests or the scripted window driver has to remember what those names mean. The class and its field should say what they are, a save window and its name field. Nothing about how saving behaves should change.

Right now `TSaveForm` is the modal window that the SAVE command opens. `FormShow` copies `SaveDefaultName` into `Edit1`. `UlozitClick` runs `RefuseSaveName` on `Edit1` before touching anything. If the name passes, it encodes the position, with the music extras when a player query exists, and writes it to `SavedPositionPath(Edit1)`. The behaviour is fine; the problem is only the names. `Edit1` says nothing, and `TSaveForm` looks different from the other window types that share the `ModalWindow` base. I'm renaming the class to `SaveWindow` and the field to `NameField`. I'll keep the old names in the header comments so the link to the form's picture names, "ulozit" and "neukladat", stays readable. The method names `UlozitClick`, `NeukladatClick`, `FormShow` and `CentreOn` stay as they are. Renaming them would spread this change further than it needs to go.

Every use has to move together, or the build breaks. That means the constructor and the method definitions, the header, the save-command tests, the save-window tests and the script driver's `dynamic_cast` and JSON dump, which still writes the key "name". `Kind()` keeps returning "save", so scripts and host logs are unaffected. The existing tests already pin down the behaviour: the proposed default name, centring, refusal of hostile names, overwriting a save, and the empty name giving ".pzv". Once they use the new names, they should pass unchanged.